On high-DPI or scaled displays, the picture-choice dialog draws its pictures blurry. That covers the list of library pictures and the five preview boxes for the chosen symbols. The board, the menus and the About box have the same problem. The pictures should be drawn sharp at the screen's scale while keeping their logical size, so that the dialog's preview boxes still look like the board's cells.

Right now TForm2 asks the picture library for `plain(n)` at its logical size only. In FormActivate it wraps that pixmap in a QIcon for each row of LV. In drawChoice it builds a white square of `pictureSize()`, paints the picture onto it with a local QPainter and sets the result on the image box. Neither pixmap has a device pixel ratio, so Qt upscales both on a scaled screen and they come out soft. The library's `plain` and `onYellow` calls now take a ratio, and the white-ground compositing moves into a shared `resources::onWhite(picture, size, ratio)` that the symbol table also uses. So this dialog has to pass `devicePixelRatioF()` on both paths, and drawChoice should call `onWhite` rather than repeat the painting. That keeps the preview identical to the board cell by construction, and the QPainter include goes away. The edge case is a stored number outside the library. `plain` probably returns a null pixmap for it, and `onWhite` skips the draw on null input, so the box stays white as before. The early-return branch that clears the box is unchanged.

A test should check the preview pixmap on a window with a ratio of 2. It should have double the physical pixels and the same logical size, and an out-of-range choice should still give an all-white box. The list icons should have the same logical size as the icon size set on LV.